Tile probes around actors are written with bare numbers, as in getSolidTile(h, 1, 2), getTileRow(1) and getTileColumn(-1). A reader cannot tell which row (head, body, feet, above the head, below the feet) or which column (back, middle, front) is meant without opening the switch. The probes should name what they check, so the hero state code can be read and reviewed.

Today cActor::getTileRow switches on mode 0–4. 0 is 18 px above the box top, 1 is the box middle, 2 is the box bottom, 3 is 54 px above the top and 4 is 36 px below the bottom. Any other value uses posY. getTileColumn takes 1 for the edge ahead of the facing, -1 for the edge behind, and otherwise uses posX. Callers such as the swim, ladder and climb states pass these as literals. I'll declare named values in the game header: a TileRow namespace with an unscoped int32_t enum (HEAD, BODY, FEET, ABOVE_HEAD, BELOW_FEET) and a TileColumn one (BACK = -1, MIDDLE = 0, FRONT = 1). I'm not using an enum class, because these functions take jint and getTileRow's default branch still has to accept other numbers. The plain enumerators convert implicitly, so no signatures change.

The values must match the old literals exactly, so this is a rename with no change in behaviour. I'll replace the literals in getTileRow, getTileColumn and every getSolidTile caller. While I'm in the header, releaseCarriedActor comes out along with its definition. Some callers also change to qualify game:: helpers explicitly and to use java::iadd/isub for the growing velocity and acceleration updates, since those should wrap like Java int arithmetic. Those callers still need a look. A test should pin down that each enumerator maps to the same probe offset as before.